Vessa does not answer links of its own URL scheme. A second launch opens a separate instance, and the front end's deep-link queries go unanswered. Links should reach one running instance per user's data folders, which should come to the front.

The registry test FamiliesAreOfferedInOrderUntilOneClaims checks that families are offered a command in order until one claims it. Its final assertion expects the offered count to be the size of vessa::testing::kFamilyNames minus one. That only holds while the claiming family, handleSkyvern, is the last entry. To answer plugin:deep-link|get_current and is_registered, I am adding a handleDeepLink family to the registry. It probably goes after handleSkyvern, which breaks that assumption. kFamilyNames likely needs the new name too, and I still need to check that.

Changing the constant to "minus two" would break again with the next family. Instead, the test should state what it means: the count equals handleSkyvern's position in kFamilyNames, found with std::find against a std::string_view. That needs the algorithm and string_view includes. If the name ever goes missing, find returns the end and the expected count becomes the full size. The test would then most likely fail instead of passing silently.